Every YUV420 dual map currently builds a second copy of its luma entries in the kernels' own layout, because the fast AVX2 luma path only reads that copy. For a map that is applied once, building the copy costs more than it saves. Such maps should be creatable without the copy and still sample luma with AVX2, reading the map's entries directly. Their frames must be byte-identical to those of a map built with the copy, on every rotation and seam setup, with and without SIMD, and on one thread or in bands.

Today warpLumaRunAvx2 takes a LumaTable and reads eight offsets and eight packed fractions per step from t.offset and t.fraction. It gathers the top and bottom pixel pairs with loadLanes and blends them with madd and mullo, then hands any remainder to warpLumaRunPortable. The blend is the only part that matters for exactness. It spreads fx into the word pair (255 - fx, fx), takes wy1 from the high byte and wy0 as 255 - wy1, rounds with 0x8000 and shifts by 16. A map without the kernel tables has only its PanoWarpEntry array, so this path cannot serve it.

I will not copy the blend into a second kernel. I will lift it into a helper, blendEight, that takes the two gathered vectors, the per-lane fraction word wx1 | wy1 << 8 and the output pointer. The table kernel then does its loads and calls the helper, and its results stay exactly as they are now. The new entry kernel only has to produce the same three inputs from entries. Converting entries to a temporary table per run would work, but it brings back the copy we are trying to avoid, only smaller.

An entry is four words: x, wx0 | wx1 << 8, y, wy0 | wy1 << 8. That is eight bytes, so one 256-bit load holds four entries and two loads cover eight. Byte shuffles work only within a 128-bit half. Each half holds two entries, so I pick bytes 0-1 and 4-5 (x and y) into one dword per entry, and bytes 3 and 7 (wx1 and wy1) into the fraction dword. The first load fills dwords 0-1 of each half and the second fills dwords 2-3. After the OR, the lanes are ordered 0 1 4 5 | 2 3 6 7, and a permute4x64 with 0xD8 puts the 64-bit quarters back in order. The offset x + y * stride then comes from one madd against the word pair (1, stride). Since madd treats words as signed, stride must stay below 32768, and the header needs to say so next to the existing note about 2 readable bytes after the last pixel. I store the offsets to an aligned array and gather through loadLanes as before.

The kernel reads only wx1 and wy1 and recomputes the other weights as 255 minus them, the same as the table path. That matches the portable entry kernel only if the map's entries always satisfy wx0 = 255 - wx1 and wy0 = 255 - wy1. This probably holds for map entries, but warpLumaEntriesPortable still needs a look to confirm it. Any run shorter than eight, and the tail of a longer one, goes to the portable entry kernel.

Beyond this file, the header declares the entry kernel pair, LumaEntriesFn, and a selector chosen the same way as warpLumaRun. Map creation gets a variant with a flag that skips allocating the YUV tables. Chroma offsets are currently filled only into those tables, so they have to be computable per block row; that is why the chroma fill splits into a per-row function. The apply path then has to call the entry kernel and the per-row chroma offsets when the tables are absent.

A test should compare the AVX2 entry kernel against the portable one on random entries. It should force fx and fy to 0 and 255 often, force positions to the last valid pixel, and use a narrow plane as well as width 32767 to exercise the largest stride. Runs of 1, 7, 8, 9 and the full length, plus runs starting inside the array, check lane order and the tail handoff. A second test should check that maps built without the tables give the same frames as full maps across rotations, sizes including odd chroma rows, both seam setups, SIMD on and off, and banding.